Inside a container, volumes that are reachable only through a bind mount of one of their folders are never given inode lookups. Files below that folder could be reached that way, so the feature silently fails in containers. It should work there too, while a whole-file-system mount is still preferred when one exists.

Today capabilities() walks Volumes::mounted() and records each device at its first mount. It then skips any mount that is not wholeFileSystem, and it stops trying once a mount has canLookUp. So a device whose only mounts are bind mounts of sub-folders ends with canLookUp false. That is the usual case in a container, where a host volume appears only as a bind mount. A bind mount cannot reach files outside its folder, but it does reach everything below it, so it is better than no lookups at all.

I want to test a mount with InodeLookup::canLookUp when it beats what the device already has. It beats it if the device has no lookup yet, or if it is whole while the recorded one is not. That keeps the old preference, the first whole mount that allows lookups, and falls back to the first lookup-capable mount of any kind. Whichever comes first, a whole mount that shows up later still replaces a bind mount. Tests should cover a device seen only through a bind mount, and a bind mount that precedes a whole mount of the same device. Container roots are overlayfs, so that file system is added to the RENAME_EXCHANGE list as well.